The emulated USB unit in our umockdev test harness always arrives fully configured, and every interface claim against it succeeds. That leaves two real situations untested. One is another program already holding the interface, so the claim fails with EBUSY. The other is the unit being announced before the kernel has picked a configuration, so there is no interface yet. Tests also cannot start from an empty testbed to watch the "add" arrive. The harness should be able to emulate all of these, and then let the kernel finish configuring the unit.

Today the `EmulatedUnit` constructor always calls `add()`. That attaches the ioctl handler to the node and feeds umockdev one string describing both the device, with `bConfigurationValue=1` and `bNumInterfaces= 1`, and its interface child. In `onIoctl`, CLAIMINTERFACE and DISCONNECT_CLAIM just bump `s.claims`. The GET_CONFIGURATION control request always writes 1. `unplug()` unconditionally removes the interface and then the device, and `plugIn()` unconditionally detaches the ioctl handler before re-adding. Nothing in the state can refuse a claim or describe a unit without its configuration, so code paths that handle EBUSY or ENOENT on claim never run under test.

I'll add two pieces of unit state: `claimError`, the errno every claim gets, and `configured`. The claim's answer comes from one small helper. An unconfigured unit answers ENOENT whatever `claimError` says, because there is no interface to claim, whoever holds it. Otherwise the claim gets `claimError`, and zero means granted. Only granted claims increment `claims`, so the counter keeps meaning what tests expect. GET_CONFIGURATION answers 0 while unconfigured, which matches what the kernel reports for an unconfigured device.

For the sysfs side I'll split the description into a unit text and an interface text. The unit text takes the arrival kind and leaves the two configuration attributes empty when the unit is unconfigured. It builds its path from `kSysPath + 4`, presumably dropping a "/sys" prefix so it matches the path umockdev expects. The interface text is only appended when the unit arrives configured. I could keep the single hardcoded string and patch attributes afterwards, but then an unconfigured arrival would still create the interface folder, which is exactly what must not exist. A separate `addFromString` lets `configure()` add just the interface later. `configure()` sets the state first, so a claim racing with the uevents already succeeds. Then it sets the two attributes, adds the interface, and sends "bind" for the interface and then the unit.

Several edge cases drive the bookkeeping. A uevent on a sysfs folder that does not exist aborts the process, so `configure()` returns false before any uevent if the testbed rejected the interface. For the same reason, `unplug()` must only send "remove" for the interface if it exists, so I track `hasInterface_`. A testbed constructed empty never attached the handler, so `plugIn()` only detaches when `attached_` is set. `attached_` is recorded in `add()` and cleared in `plugIn()` before re-adding. `plugIn()` also resets `claimError` to 0 and sets `configured` from the arrival kind, so a refused claim from one plug-in does not leak into the next.

The constructor gains a start mode, defaulting to plugged-in, so existing tests are untouched. The empty mode lets a test set up a monitor before the first "add". `plugIn()` takes the arrival kind, defaulting to configured. The header's comments need to describe the two new refusal modes, and its declarations need the new enum, the members and `configure()`. I should check whether any test relied on `plugIn()` detaching a handler it never attached; that is probably not the case.

Tests should pin several things. A plug-in as unconfigured gives ENOENT on claim, GET_CONFIGURATION answers 0 and there is no interface folder. After `configure()` the claim succeeds, GET_CONFIGURATION answers 1 and both "bind" events arrive. Setting `claimError` to EBUSY makes claims fail with EBUSY and leaves `claims` unchanged. A later plug-in clears it. Starting empty and then plugging in works, and unplugging an unconfigured unit does not abort.